The window's automation (the intervalometer and other timed sequences) reads the system tick counter directly, so tests cannot control time or step it. The automation should be able to take its time from an exchangeable source that tests can set. Without a source it should use the real steady counter.

The intervalometer's schedule is absolute, and the pure helper IntervalShotDue already takes the current tick as an argument (IntervalShotDueAt needs none), so they are easy to test. The callers are different: they take the tick themselves from the system counter. That makes a window-level test depend on wall time, and it cannot approach the counter top. I want a small clock object that the window owns and passes by const reference, for example to the interval sequence. It has TickCount and SetSource. This is better than a global hook because each window, and each test, gets its own clock.

The default path needs care. When SetSource is given an empty function, the clock must go back to the steady counter, not to a stale or null source. The counter should also never read 0, because 0 probably means "not started" in the state structures. So the test should check that an injected source is honoured exactly (42), and that the reading is at least 1000 both before any source is set and after an empty function is passed.